When the program starts in a folder it deletes leftover save temporaries, but it cannot tell a leftover from a save that is still running. If a second copy of the program starts in the same folder while the first is saving, the cleanup deletes the first program's temporary, and that save then fails when it renames the temporary over the file. The cleanup should remove only what dead saves left behind. A save in progress, in this process or another, must never be disturbed and must still succeed, even against repeated cleanups.

Right now removeStaleTemporaries walks the folder and unlinks every regular file whose name passes isTemporaryName. It uses lstat so it never follows a link and never unlinks a folder, but it has no idea whether a writer still owns the file. SeqWriter::commit creates the temporary with O_EXCL, trying up to 16 names while the error is EEXIST. It then writes and fsyncs, closes through Descriptor::close to catch a delayed write error, and renames. If another process's cleanup runs anywhere between creation and rename, the rename fails with the name gone and the save is lost.

The file itself has to show whether it is alive, so I will put an exclusive, non-blocking flock on it. Rules based on age or mtime would guess wrong on a slow or stalled save. Putting a PID in the name would change the documented pattern and breaks on PID reuse and shared folders. A flock goes away with the process that holds it, so a killed save leaves a temporary that can be locked, and a live one leaves a temporary that cannot. The writer must keep the descriptor open until after the rename, so the close moves to after it. That is fine, because fsync has already reported any write error. Descriptor::close then has no users, and I want a way to hand a raw descriptor out of a helper, so I'll replace it with a release() that gives the descriptor up without closing it.

One narrow window remains: a remover can lock a new temporary before its writer does. So the remover unlinks only while it holds the lock, and only after checking by device and inode that the name still refers to the file it locked. After locking, the writer checks the same thing. If its lock fails with EWOULDBLOCK, or succeeds only after the unlink, it drops that file before writing anything and tries a fresh name within the same 16 attempts. The error becomes EBUSY if all attempts are lost. The loop also has to stop at once on errors other than EEXIST, so err now starts at 0 and is set only on failure. A remover that opened a temporary its writer has since renamed ends up locking the target, and the name check makes it leave that file alone.

On the remover's side: lstat first, so a FIFO is never opened and a link never followed, and open with O_NOFOLLOW and O_NONBLOCK. I'll try read access first and fall back to write access on EACCES, for a temporary whose mode allows writing but not reading, or on EBADF from flock where it is emulated with record locks, as on NFS. On a file system without flock, the writer gets some other error, saves unlocked, and the remover, unable to lock either, leaves every temporary there. Leaving stale files is better than losing a save. On the error path the writer's own unlink still runs under its lock.

The header comments for removeStaleTemporaries and SeqWriter need to describe the lock and the retry. I will also write the protocol out in full beside the helpers.

For tests, I want a child process that stops partway through writing, held there with a small RLIMIT_FSIZE and a SIGXFSZ handler. A cleanup must leave its temporary alone, and after the child is killed with SIGKILL the next cleanup must remove it while the old file stays intact. A second test has one process save a few hundred times while the test process runs cleanups in a tight loop. Every save must succeed, the final content must be the last one saved, and only the target file may remain.